The poll block identifies each registered analyzer by an opaque handle to its UI view window, stored as a pointer-sized integer. That ties the core's bookkeeping to the UI. Slot records, close and line-lost results, and command reports all speak in terms of view windows, even though what they really track is one analyzer on a line. The core should instead name each analyzer by its own stable, fixed-width 64-bit id, with 0 still meaning none. Lookups, reports and tests should use that identity.

Today `ViewId` is a `std::uintptr_t` described as the opaque handle of an analyzer view. `Slot` stores it in `viewWindow`. `registerSlot`, `view`, `slotOfView`, `Moved` and `Notice` all carry it, and `CommandReport` exposes it as `view`. The block never dereferences it. It only stores the value, compares it, and returns nothing for 0. So the meaning is already an analyzer identity, and only the type and names say "UI window". A pointer-width type also makes the id's range depend on the platform.

I'll replace the alias with a plain 64-bit `AnalyzerId` and rename `Slot::viewWindow` to `analyzer`, `slotOfView` to `slotOfAnalyzer`, and the report field to `analyzer`. I considered a strong wrapper type, but a plain alias keeps the integer literals in the tests, the `{11u, 12u, 13u}` loops and the `std::map` key in the document's live-view registry working unchanged. It also keeps 0 as the "none" sentinel, which `slotOfAnalyzer` still rejects up front. Parameter names like `view` in `registerSlot` can stay for now; only the types change.

Callers move with it. `reportOf`, `close`, `setAddress` and `markLineLost` copy the renamed field. The document's `liveViews` map and `findAnalyzerView` switch to `zta::AnalyzerId`, and `unregister`, `reloadFromBlock` and `holds` switch to `slotOfAnalyzer`. `viewIdOf` and `viewId_` probably still need a look to make sure they produce a 64-bit id. The tests should keep pinning down the same behaviour under the new names. Fifty registrations succeed and lookups find them by id. A reused slot takes the new analyzer's id, and a renumbered slot keeps its analyzer id. `close` shifts ids down and leaves 0 at the vacated index. Command reports carry the analyzer id.